Tests of the save dialogs can check the caption and the filter, but not which folder a dialog opened in. The wanted outcome is that a test can assert the starting folder of every save dialog, so that regressions in where files land are caught.

The fake in the test code, FakeFileDialogs, overrides getSaveFileName. It records the caption and the filter into the captions and filters lists. It ignores the directory argument, which is unnamed in the override, so no test can see where a save dialog was pointed. Window code probably starts these dialogs in a remembered or chosen folder, and that choice cannot be checked right now.

The smallest fix follows the existing pattern. I name the parameter dir and append it to a new public QStringList, folders, at the same point the caption is recorded. That way the three lists stay index-aligned, one entry per dialog. I give the member a short doc comment, because its meaning isn't obvious from the name alone. I don't need to change how names or selected filters are answered. Tests that need it can then compare folders with the expected path, taking care with empty strings and how the separators are written.